The search test suites each repeat the same setup and teardown: resetting search globals, forcing an English/US locale, setting the Windows and Program Files prefixes, and creating a temporary tree with settings pointed at it. This duplication should live in one place, so that every suite starts from identical search state and future changes to that baseline happen once.

Right now FolderScan and CompareFilesTest each derive straight from ::testing::Test. Each has its own SetUp, which calls ResetSearchGlobals, sets LocaleFormat to English/UnitedStates, sets WindowsFolderPrefix to "/usr/" and ProgramFilesPrefix to "/opt/", and sets settings.Folders to {tree.Root()}. Each also has a TearDown that resets the globals and restores QLocale::system(), and each owns a TTempTree tree and a TSearchSettings settings. The two copies match, but nothing keeps them matching.

I'll move all of that into a shared TSearchFixture in tests/support/SearchFixture.h, exposing tree and settings as protected members so the test bodies still compile without edits. FolderScan needs no overrides at all. CompareFilesTest must keep ExcludeZero = false, so its SetUp calls TSearchFixture::SetUp() first and then overrides the value, because the base sets Folders. Ordering is the edge case. The tree has to exist before Folders reads tree.Root(), and the locale restore in TearDown has to stay. The existing tests should pass unchanged, which confirms the baseline behaves the same.